When a drum staff is played through the sample library, its percussion tracks sound the raw key the MIDI file carries. They ignore the drum keys that the staff's percussion records map each key to. The track tree shows that wrong key too. Playback, rendering and the tree should all use the mapped key, including after the user edits drum keys on the percussion page.

Right now every place that prepares the render host (applyAssignments in the track tree page, the wave renderer, file selection in MainCommands) only calls instrumentTable.SetProgramMap with audQvoProgramMap. Nothing tells the host how a staff's percussion records remap the keys on the tracks the MIDI step writes, so each percussion key track plays its own byte. In stpPwcFillTrackTree, a kind-3 track is labelled with the raw track.percussion as well. I'll add audApplyEntrySounds, which sets the program map and also a percussion assignment built per track. Routing every caller through it means no path can forget the percussion half.

The assignment follows the MIDI step's numbering, using plyVoiceTrack and plyPercussionKeyTrack. The first staff that feeds a track wins, and only records with PercNote < 128 count. In the tree, I'll make tracks mutable and map kind-3 tracks through audPercussionKeyForTrack. Starting playback in onToggle must reapply too, since the percussion page may have changed keys since the file was selected. Tests should pin several lookups. A key named by its record maps, and so does an older numeric id. A key with no record stays unchanged. The conductor's track 0 and tracks past the staff's tracks stay unchanged. A playback test should check each percussion track sounds on its mapped instrument.